The control-panel tests repeat the same boilerplate in every page fixture. To make the scripted driver answer a query with a fixed record, each one copies the record's bytes into an answer by hand, usually with a failure-status branch. To count how often a query was made, each one loops over the recorded calls. Tests should be able to say both things in one line, with identical behaviour across fixtures.

Right now ChannelPages, SampleRatePage, BufferSettingsPage and StatusInfoPage each build ScriptedDriver::Answer by hand: resize output to sizeof the record, memcpy it in, and most of them skip the bytes when the status is nonzero. The driver itself has a private Bytes helper that does the copy without the status case. ChannelPages, SampleRatePage and BufferSettingsPage also have their own CallsOf, RateReads or SizeReads that walks driver_.Calls() and counts matching codes. I'll move the record copying into the header as public templates. RecordAnswer gives a failure status with no bytes, matching the fixtures' existing rule, and defaults to ERROR_SUCCESS. SetRecord wraps SetScript with a lambda that captures the record and status by value, so a fixture's local struct doesn't dangle. The header now uses memcpy, so it needs <cstring>.

I'll replace Bytes in DefaultAnswer with RecordAnswer. That is equivalent because the default status is success. For counting I'll add CallCount, taking m_lock directly instead of copying m_calls through Calls(). The ChannelPages info script is conditional per key, so it still uses SetScript but returns RecordAnswer. Tests should check that a failure status comes back with empty output and that the counts match the hand-rolled loops.